The editor, mouse, picking, panel and operations tests read object geometry back from the world in a clumsy, repeated way. Several fixtures each carry their own small helper that declares six floats and two ints just to call the world's object getter and return one field. Other tests inline the same out-parameter block again and again. I'd like every test to read an object's fields, by object index and layer, through one shared reader that returns them together, with the private helpers gone. The tests should check exactly what they check today.

Right now the editor-keys fixture has a static `objectX(int o)`. It declares x, y, z, w, h, d, tex and layer, calls `world.worldGetObject(x, y, z, w, h, d, tex, layer, o, 0)`, and returns x. The picking fixture has an identical `objectX`, and the mouse fixture has an `objectZ` built the same way. Beyond those helpers, `ObjectToolKeysRaiseTurnAndMoveTheObject` declares the eight locals itself and re-calls `worldGetObject` after each group of key presses. The operations test and the panel test's `object(int o)` helper repeat the pattern as well. It is the same eight-argument call copied in many places, and each copy only differs in which field it hands back.

The cause is just the shape of the getter. With only out-parameters, every reader has to declare storage for all eight values even when it wants one. So each fixture grew its own one-field wrapper. I want a single call that takes the object index and layer and returns a small record with x, y, z, w, h, d, tex and layer. Then a check reads as `readObjectRecord(1, 0).z`. I expect to use `readObjectRecord` and `objectRecord`, probably declared in "world/movement.h", since the picking test will need that include. I still need to confirm where they live and that the other test files already reach that header.

Why not keep the per-fixture helpers and add `objectY`, `objectW` and so on? That multiplies the duplication, and it does nothing for the operations test, which compares all six floats and both ints at once. A returned record serves both the single-field checks and the whole-object comparison. Touching `worldGetObject` itself is out of scope here. Only the test side changes, and every read keeps layer 0 as it does today.

There are edge cases to watch. Within one test, reads must happen after the key or mouse action they check, never from a record captured earlier. In the object-tool test I'll take a fresh record after the Shift arrows and again after Shift+Ctrl, rather than reusing one snapshot. Where one value is read on its own, inline calls are fine. The panel helper currently sets `tex = -1` before calling the getter, as a guard in case the getter leaves tex unwritten. I need to check that the record reader always fills tex, so the returned `float(r.tex)` means the same as before. Float comparisons stay as they are: exact `EXPECT_EQ` where x was set to an integer index, `EXPECT_NEAR` with 1e-5 or 1e-4, and `EXPECT_FLOAT_EQ` for the wheel steps.

Besides this file, I have to remove `objectX` from the picking fixture and `objectZ` from the mouse fixture, and rewrite the operations test's vector comparison and the panel `object` helper. Any other test that still declares the eight locals for `worldGetObject` should probably be swept too. Once the fixtures lose their helpers, nothing in them should refer to `objectX` or `objectZ` any more, or the build will catch it.

No new behaviour is being pinned down. The suites should keep asserting the same numbers: that Delete leaves x values 0, 1, 3 and 4, and that 'a' raises z to 0.1. They should also keep asserting that Shift resizes h to 0.5 and w to 1.5 while y holds at 0.05, and that Shift+Ctrl moves y to 0.1. Dragging must shift x by the world distance covered, and the reader limit must still leave the last added object at (4, 20, 0.5, 1, 1, 1) with tex 1 and layer 0. If all of these pass unchanged, the shared reader returns the same fields the getter did.